Several store tests wait fixed wall-clock times (pumpFor of 20, 50, 300 or 400 ms) and then hope the change signals have settled. That makes them slow, and flaky on loaded machines. The test for one change signal per own commit and per foreign file should instead wait for the actual condition, then confirm nothing further arrives. That way the check stays exact without depending on timing.

Today OneChangeSignalForOwnCommitAndForAForeignFile saves an event and then pumps the event loop for 400 ms, expecting exactly one storeChanged and one notification post. After writing a foreign .ics file it uses pumpUntil for the second signal, then pumps another 300 ms to check that no extra signal follows. The waits have to be long because the store debounces announcements. A fixed delay also proves nothing if the machine is slow, since a stray duplicate could arrive after the window closes.

I set the store's announce delay to zero with setAnnounceDelay(0), so a burst is collected on the next event-loop turn. A change then sets off a rescan and an announcement that finish within a few turns. After the save I pumpUntil changeSignals reaches 1. The file watch also fires for our own write, so I then pump a few turns with pumpTurns to let that rescan run, and assert the count is still 1 and posts is 1. The foreign file case uses the same pattern. I prefer bounded turn counts over shorter sleeps because they are deterministic, not just faster. Other tests that slept briefly for main-thread posts, such as the cut-file banner and the rebuild-on-queue tests, move to pumpTurns as well. I should check that the number of turns pumpTurns runs is enough for rescan-then-announce.